The import benchmark keeps its world in a function-local static. That world is only destroyed at process exit, after the data services instance and the practice test server have already been shut down. The world should be released once the benchmarks finish, before those servers go, so teardown happens in a sane order.

TheWorld holds a static unique_ptr<World>. It rebuilds the World whenever the requested size changes. Otherwise it keeps the World alive across runs, and nothing ever frees it. main calls RunImportBenchmarks, and that runs the benchmarks, then calls TdcTevixDataServices::FreeInstance and PracticeTestServer::Shutdown. The static is destroyed only after all of that, during static destruction. A World probably owns link data modules or connections that depend on those services, so tearing it down afterwards risks touching freed state.

The World can't be reached from main while the pointer sits inside TheWorld, so I am moving it to namespace scope as g_world. RunImportBenchmarks gets an optional release callback, run after benchmark::Shutdown and before the services are freed. Its default is empty, so other import benches that don't pass one keep working. Here main passes a lambda that resets g_world.

If no benchmark ran, g_world is null, and calling reset on a null pointer does nothing. A check should confirm that the bench exits cleanly with no teardown faults, whichever benchmarks were filtered in.